Tour and crosspromo view controllers each repeat the same hand-written bookkeeping to remember a delegate and to report no delegate once a QObject-based one has been destroyed. That logic should live in one place and behave the same everywhere, so that no controller can get it subtly wrong.

Today `setDelegate` stores the raw pointer and also a `dynamic_cast<QObject *>` of it in `m_delegateObject`, plus an `m_delegateIsObject` flag. `delegate()` returns null when the delegate was a QObject and `m_delegateObject` has since become null, which probably means it is a guarding pointer. Otherwise it returns the stored pointer. `CrosspromoViewController` has a copy of this code word for word, and other controllers probably do too. I will fold the three members into one small holder type with `set` and `get`, and the member declarations in the headers have to change with it. Keeping that type tiny means the existing behaviour carries over as it is.

While I am here I will write down why the destructor clears the carousel's data source and delegate. The base-class destructor tears down the view. At that point this object is no longer a tour controller, but it still exists as a QObject, so the carousel must not call back into it.

A test should pin down three cases. First, a QObject delegate that is deleted must make `delegate()` return null. Second, a plain non-QObject delegate must be returned unchanged. Third, setting null must give null.